When the program saves a worksheet, a configuration or an exported log, it writes at whatever name it is given. A link, a folder, a device, a FIFO or a file inside a server's folder is overwritten or followed. These saves should refuse such names, leave them untouched and tell the user why.

Today there is no shared check before a save. The configuration save only rejects an empty path or a directory and then opens a stream. The log export truncates with an ofstream. The worksheet save checks nothing before building its DOM. I want one place that answers "may a saved file go here?" and returns a reason naming the path, or "" when the name is free or a regular file holds it. That keeps the messages the same across all three callers. I build it from dpx::ReplaceRefusal, which probably covers links, folders, devices, FIFOs and sockets; I still need to confirm that. The server catalogue's new OwnedPathRefusal then covers the server's own folder.

An empty path returns "no file name is given". I resolve the path through NativePath, as FileExists does. The worksheet and configuration callers put the reason into their error text: failure_ for the worksheet, lastError_ for the configuration, where it takes precedence over strerror. Tests should pin that a regular file and a free name pass, and that a link, a folder, a FIFO and a name inside a server's folder are refused. A name in that folder's shared folder should pass.